Editing one cell of a fighter rewrites that file and reads its row back, and the roster then handles it like any batch of changes. It re-sorts every row and reshows the whole list, even when the edited row stays where it was. On a large roster that is needless work. A single edit should only touch the affected row: it keeps its place, moves to where a full sort would put it, or enters or leaves the filtered view. The result must match a full re-sort, and persistent indexes such as the selection must stay on their rows.

Right now `Apply` always takes the general path. It builds a file-to-id map over all of `rows_`, merges the changes and removals, and computes the next shown order from a full sort and filter. It then calls `Reshow` and emits `dataChanged` for each changed row that is still visible. That is right for large batches, new files and removals, but for one edited row it sorts everything to learn what a single binary search could tell.

I want a narrow fast path for a few changed rows of files that are already loaded. It only holds if `shown_` really is the passing rows in sort order, because I find each row's place with `lower_bound`. `Append` breaks that guarantee, since it adds rows without sorting them. So I track a flag, `shownInOrder_`. `Append` clears it. `Clear` sets it, and so do `Resort`, `SetFilter` and the general `Apply`, since each of them finishes by reshowing the fully sorted and filtered list. `sort` probably goes through `Resort` too, but that needs a look. The fast path runs only when the flag is set, nothing is removed, and there are at most `kRowsMovedAlone` (16) rows. Beyond that, many single moves, each shifting vectors and renumbering, would cost more than one sort.

For each changed row I look up its id with a linear scan by file. For a handful of rows that is cheaper than building the hash map. If any file is unknown, meaning it is new, I drop to the general path without touching anything. A private `Update(id, row)` then does the work. It calls `AllInOrder()` so that `ordered_` is valid, takes the id out, stores the new row, and reinserts the id at its `lower_bound`. That keeps `ordered_` valid without ever clearing `orderValid_`. Next I find the row's target place in `shown_` while skipping its current slot. I search the part before `from` first, and only if the row lands at `from` do I search the part after it and add that offset. This gives the place a full sort would give, because the other rows stay in order around the row that is being taken out.

There are three outcomes, each told to the views in the form Qt expects. If the row is still shown and its place changes, I use `beginMoveRows`. When moving down, its destination is `to + 1`, because Qt counts the destination before the source row is taken out. I then renumber only the span between the old and new places and emit `dataChanged` for the row either way. If the row no longer passes the filter, it is removed and everything after it is renumbered, with its position set to -1. If it now passes and was hidden, it is inserted at `to`. Moves, inserts and removes, unlike a reset, keep persistent indexes on their rows. After all the updates I still call `CountProblems()`, as the general path presumably does.

Edge cases to watch: a row that was not shown and still does not pass changes no view and only updates `rows_` and `ordered_`. The skip iterator is `shown_.end()` when `from` is -1, so the search covers the whole list. `Less` needs a total order with ties broken, so that the single insert agrees with a full sort. That is worth confirming.

The test should sort by last rating, descending, apply a filter, hold a persistent index on every row, rewrite one file and apply it. It should check four cases: the row keeps its place, moves down, comes into the filter, and leaves it. In each case the shown files must match the expected order, every surviving index must still point at its original file, and a following `Resort()` must produce the same order, which proves the incremental result equals a full sort.